The archive window still reaches for the global master form to get its database connection, its list of years and the current company. If no master form exists, the window silently builds no lists, and "New" does nothing more than refresh. This ties the window to one particular host and makes it hard to embed or test on its own. Other windows, such as the zoom picker and the lots windows, already take the working environment from whoever opens them. The archive window should do the same: it should use the workspace it is given, for both loading its lists and inserting new entries.

Right now the constructor calls buildDatasets, and buildDatasets returns early if app::frmMaster is null. When the master does exist, it borrows the master's Conn, opens the archive if needed, and takes the years dataset from DsAnni, with a null check on DsAnni. btnNuovoClick also checks app::frmMaster, and it runs its insert transaction on the master's Conn and reads C_AZIENDA from its Anni dataset. Every data path goes through that global, so the window cannot be pointed at any other workspace.

Zoom now takes a workspace::Workspace reference in its constructor, and I could do the same here. But TfrmArchivio is a plain QWidget built with only a parent, so it is probably created before its host knows the workspace. I'd rather keep that constructor and add a one-time setter. The setter stores m_work and only then builds the datasets. A second call returns at once, so the datasets are never built twice. This means building the datasets moves out of the constructor. I'm dropping the DsAnni null check and assuming a workspace always has one; that assumption still needs a look. btnNuovoClick keeps its early-out, now keyed on m_work: with no workspace it refreshes the list if one exists and returns. Before a workspace is set, list() probably yields nothing, which that path already tolerates.

The header needs an m_work member that starts as nullptr, plus a forward declaration of workspace::Workspace. Every place that creates this window has to call the setter, and I'll need to find them. The include of app/Master.h gives way to workspace/Workspace.h. A test should pin down four things. Without a workspace, no datasets exist and "New" does not crash. Setting a workspace builds the datasets once, and a repeated call is ignored. The lists open against that workspace's connection. An insert binds C_AZIENDA from that workspace's current year row.